The step-contribution code reports why a step cannot be reported as a bare integer code (2 to 6), and readers have to remember what each number means. That reason should become a named, typed value that callers and tests can read. The header comment should also list the contributions ComputeContributions produces.

Today ComputeContributions takes an `int& errorCode` that is set and never cleared. WalkEnd keeps the same integer, and ErrorReason switches on the literals 2 to 6, with a default that returns an empty string. The numbers mean "error > 1000%", "ctg(alpha)", "E < dE/100", "absorber" and "detector resolution reaches 0", but nothing in the type says so. The tests compare against bare 0, 2, 3, 4, 5 and 6. I am replacing the int with a StepProblem enum that runs from kNone through kDetectorResolutionZero. It probably lives in engine/run_state.hpp, since the report header now includes that file. I prefer the enum to named int constants because ErrorReason can then switch over every enumerator without a default, and an unhandled new problem can be caught at compile time.

The contract stays as it is: the value is set but never cleared, and kNone still gives an empty reason. Several things have to change together: WalkEnd, ErrorReason, the run state's ErrorCode, the EnergySpread fixture, and the closing-line and depth-resolution tests. I also want a fuller comment on ComputeContributions that lists its contributions in order. The tests should pin each enumerator to its reason text, and kNone to an empty string.